The verdata editor has no undo. Dropping a block from the main tree into the list, deleting selected rows and storing an edit from an entry editor all change the list at once, and a wrong step can only be repaired by reloading. Users need Undo and Redo in the editor, with menu text that names the step (for example "Undo Delete"), like the other editors are getting. Undo must still reach back past a save, and the modified state must follow it. An entry editor that is still open must keep storing into its row after that row is undone, deleted or brought back.

Today the verdata editor changes its entry list in place for each action. Dropping from the tree appends a row, Delete removes the selected rows, and an entry editor that stores calls back into the list and replaces that row's entry. Nothing keeps the previous state, so every change is final. A modified flag drives the save prompts, and it is set and cleared by hand on change and on save.

My plan is to give the window a TUndoStack and put each change behind a command. A drop and a delete are the same operation in opposite directions: rows leave the list or come into it. So one command class, TRowsCommand, can cover both, with a flag that says which direction redo goes. An edit from an entry editor becomes TEntryCommand. It holds the other version of the row and swaps it on both undo and redo. The command text comes from the row's line, which gives names such as "Edit StaticTileData: $4010". I also want the modified state to come from the stack's clean signal instead of a separate flag. Then a save marks the clean index, undoing past it marks the window modified again, and redoing back to it marks it clean.

The obvious shortcut is to store each removed or replaced row as bytes and rebuild the entry objects on undo. That fails for open entry editors. They hold a block belonging to the row, and rebuilt objects would leave them storing into something that is no longer in the list. So a command keeps the row itself, entry object included, while it is out of the list, and the window needs takeRows, restoreRows and swapRow to move rows without copying them. I still need to check how the window maps an open editor back to its row. After an edit is undone, a later store from the same editor must land in whatever entry the row holds at that moment. After a deleted row is restored, a store must work again without an error message.

The test file needs two tests. The first runs 200 random steps with a fixed seed (25). Each step drops one of six tree nodes (land and static art, gump, texture, and tiledata 0x3 and 0x4010), deletes one or two randomly selected rows, or double-clicks a row. A fake modal entry editor then changes weight, texture ID or gump graphic. After the steps there is a save, and after it the window is not modified. Undoing everything must give back the loaded list, with six rows shown and the window modified, and saving it must produce the original file's bytes. Redoing everything must give the edited list, and saving must match the earlier edited save. One undo must then mark the window modified, and one redo must mark it clean again.

To compare lists I need a state that leaves out Lookup and Size, since a save recomputes them. Line, FileID, BlockID, Extra and the entry bytes in hex are enough. I also collect the undo action's text across the steps to check that a delete and at least one edit show up with the expected names.

The second test opens a non-modal entry editor on row 5, a static tile. It stores a changed weight, undoes that, stores again, and checks that the row now has the new weight. It then deletes the row, checks the undo text reads "Undo Delete", undoes, stores a third weight, and expects no messages and the stored weight in row 5. The test ends by calling Finished so the editor closes cleanly.